Collecting events from many clocks at once doesn't scale today. Each channel group gets a worker thread with a full default stack, so a site with hundreds of channels would reserve gigabytes of address space. The low channel cap of 16 only hides this. If a thread can't be started, the whole run fails. And when many events arrive together, the window freezes until the burst is delivered, so a Cancel click waits. Hundreds of channels should run side by side cheaply, and the window should stay responsive throughout.

Right now ParallelGroups::Run starts its workers as plain std::thread, each with the platform's default stack. With the channel cap raised far beyond any real site (1024, kept only as a guard against a damaged list), default stacks would add up to gigabytes. I'm switching the pool to a thread type with a small stack, declared in a local WorkerThread header. The header comment puts its stack at 256 KiB. The loop at the end changes to call its Join. I probably need to check that WorkerThread can be emplaced from the worker lambda and is movable, because the vector reserves space and then emplaces into it.

Starting threads can throw. Today an exception partway through the pool leaves the already started threads running, and the vector holding them is destroyed unjoined. Instead, I'll catch the failure and lower mRunning under mLock by the number of threads that never started, so the delivery loop doesn't wait for workers that don't exist. The workers that did start share the groups between them. If none started at all, I rethrow, because no work could happen.

Deliver currently calls the idle function only before an item marked Done. A long burst of ordinary posted calls therefore never pumps messages. I'll track the time since the last idle call and pump again once more than 10 ms of delivering has passed, still also before every Done item. I'll reset the clock after each idle call. A plain item count would be simpler, but a time bound fits the 15 ms idle cadence better. Tests should pin down three things: idle runs during a long burst of deliveries, per-job order is unaffected, and a failed thread start with some workers running still completes every group.